The app scheme handler attaches the content-security policy according to which asset key a request resolves to, not according to what the answer declares itself to be. A Markdown file or a file with an unknown extension goes out as "text/html", so the view treats it as a document, yet it carries no policy. No answer tells the engine to keep to the declared type, and every request method gets the same content. Wanted: every "text/html" answer carries the policy, every answer carries "X-Content-Type-Options: nosniff", HEAD matches GET without a body, and any other method gets a clear 405.

Today `serve_app_request` resolves the path against its candidate keys and reads the bytes. It adds the `Content-Security-Policy` header only inside the block that normalizes text with `valid_utf8`, which is tied to the resolved key rather than to the outgoing type. Only afterwards does it set the status and compute `content_type_for(*bytes, path)`. So when that function falls back to "text/html" for "README.md" or "unknown.xyz", the answer reaches the view as a document with no policy on it. The table in `AnswersEveryRouteOfTheTable` currently expects `false` for exactly those two rows, which records the gap rather than the intent.

The fix I prefer is to decide on the policy after the type is known. I will compute `content_type` first and attach the composed policy whenever it equals "text/html". The hashes still come from `assets.csp_hashes(resolved)`. Keeping the policy tied to the key and listing more extensions that count as documents would also work, but it would drift from `content_type_for` the next time that function learns a new fallback. Tying it to the declared type makes the rule match how the view will treat the answer. Both table rows then flip to `true`.

The second gap is type sniffing. The header map starts with `Access-Control-Allow-Origin` and nothing else, so the engine is free to re-type an answer. I will set "X-Content-Type-Options: nosniff" right next to the origin header, at the top of `serve_app_request`. That way the not-found and 500 text answers carry it too, since they leave through the same response object. `ServeWithoutEntryDocument` should check that those plain-text answers have it and still have no policy. On the GTK side, `finish_now` can append the same header when an answer lacks it, so that answers which do not come through this function are covered as well.

Methods are the third part. `serve_app_request` takes only a URL, so a POST reads the content exactly as a GET does. I will add a wrapper, `serve_app`, that takes the whole `shell::AppRequest`. GET delegates unchanged. HEAD delegates and then clears the body, so its headers, policy included, match what GET would send. Everything else gets 405 as "text/plain", with `Allow: GET, HEAD`, the origin header, nosniff, and no policy. The body starts "method X is not allowed". The comparison is exact, so lowercase "get" is refused. That matches how method tokens are treated and is worth pinning in the test. The header file needs a declaration and a comment saying that every answer carries nosniff and every "text/html" answer carries the policy.

The new test `OnlyGetAndHeadReadTheContent` should cover GET, HEAD, POST, PUT, DELETE, OPTIONS and "get". For both 200 cases, the headers must equal those of a plain `get` of the index and the type must be "text/html". GET must have a body and HEAD must not. For the 405 cases it should check `Allow`, the absence of the policy header, and the body prefix, matched with `rfind(..., 0) == 0` so the trailing explanation can change freely.

Edge cases I need to keep in mind: an empty asset served by GET would also have an empty body, but the index is not empty, so the HEAD check stays meaningful. The handler that calls into this code should probably move to `serve_app` so that methods are actually enforced. That still needs a look.